When another program is already upgrading the database, the main window gives the user no clear sign of it: it cannot say who holds the run lock, only a full busy sentence. The database row and the status line should name the holder (program, process, user, computer, since when) and offer nothing until that upgrade ends.

Today p_TestDbFileLock, p_TestServedRunLock and p_TestRunLock report a busy lock only through pReason, which p_RunLockBusyText builds from the holder's text and the database name. A caller that wants just the holder, such as new database-row and status-line texts that take the holder and put it in their own wording, would have to parse that sentence back apart. So I'm adding an optional QString* pHolder, defaulting to nullptr, to all three declarations. Each test fills it only on the Busy path, with the same holder string it already passes to p_RunLockBusyText. p_TestRunLock forwards it to whichever test it picks. Existing callers compile unchanged, and a separate overload would only duplicate logic.

pHolder is left untouched on Taken, NoFile and Failed, so callers must clear it first. The holder may also be empty, which the new texts have to allow for. A test should check that a held lock fills pHolder with the same text that appears in pReason, and that a free lock leaves it alone.